A busy minute in the tag rollup takes many flushes, and each flush's rows are written at scattered places inside that minute's part of the table, dirtying roughly one page per row. Flush rows should instead land together at the end of the table. Files from older versions must still upgrade and still give the same answers.

Right now CreateTagMinutes keys tag_minutes on (minute, tag, first_seq). A minute split across flushes has one row per flush, which is why first_seq is in the key. But because tag sorts right after minute, each flush's rows for a busy minute are spread through that minute's key range. I want a flush's rows grouped together, so I'm putting a `since` column after minute in the key. It holds the watermark the flush's reads lie above. Counts-only rows and rows from before version 4 get 0, so those are still updated in place. A query for a tag then has to look up each `since` of a minute in turn.

A few other places have to change along with this. The upgrade to 3 inserts 0 for since. The upgrade to 4 rebuilds a version-3 table without since into a temporary table, then renames it. The upsert's ON CONFLICT target gains since. Flush supplies since. The header comment needs updating too. The test should hand-build a version-3 file in which some minute/tag pair has rows from several flushes. It should check that this file answers the same before and after the upgrade, that every old row ends up with since = 0, and that no temporary `_v4` tables are left behind.